A layer's drop shadow shows a hard, unblurred edge on the side facing the layer whenever the shadow is offset further than its softness reaches. The other sides fade out as expected, but this side is cut straight where the content image ends. Every edge of a shadow should be equally soft, wherever the shadow is offset and however far it spreads, because the cut edge looks plainly wrong.

Right now each shadow starts as a plain copy of the layer's rendered `content` image. `spreadSilhouette` and `gaussianBlur` then work on it in place, and it is drawn at the shadow's offset. The silhouette never extends past the content image's bounds. Spread and blur therefore have nowhere to grow toward the side where the content ends, and the result is clipped at that border. When the offset is small, the layer covers the clipped side. When the shadow moves further out than it blurs, the straight cut shows between the shadow and the layer.

I'll give the silhouette a margin. The pad is the positive part of the spread, which is rounded to scaled pixels, plus `gaussianReach` of the blur sigma. I place `content` at (pad, pad) in a fresh image of `area.size()` grown by 2·pad in each dimension, using Source composition. I then draw it back at the offset minus pad. When pad is zero I keep using `content` directly, with no extra allocation. A larger image can fail to allocate, so a null image triggers `reportProblem` naming the layer, and drawing stops. Whether `composite` itself is big enough to hold the full soft edge probably still needs a look. The test should compare the edge facing the square, at x 100/95 and y 0/−5, with the Gaussian tail, just as it does for the far edges.